An item that sends several requests in one transfer never finishes that transfer. When one request's reply is handled, the update that another reply brings sends the answered request again, so one request is always out and the transfer stays ongoing. Each request should go once per transfer and not again while the others are still out. It should be sent again only at the item's next scheduling, so that multi-request items finish their exchanges.

Today TakePendingReply takes the qualifier's reply and calls ClearTransferState, which erases its state and pending reply. The qualifier then reads as Idle. Each reply asks the host for another update, and in that update RequestMultiDataFromPhysicalIfTransferAllowed runs again for every request of the item. It finds the answered qualifier Idle and sends it again. With two requests, they keep taking turns, IsOngoingTransfer never becomes false, and the mark is never cleared. I cannot mark "answered" with a state value, because IsOngoingTransfer is true while any qualifier has a state entry, whatever its value. That would keep the transfer open. So ItemTransferState needs a separate record of completions, kept in a set under the same mutex. Complete erases the state and reply like ClearTransferState and then records the qualifier. IsComplete queries it. TakePendingReply calls Complete instead of ClearTransferState. The request function returns early for a completed qualifier and sends nothing.

A completion has to end at the right time. Clear forgets completions along with states and replies, and SetTransferState erases the qualifier's completion so a fresh send starts clean. I still need to check that the item's next scheduling goes through Clear. If it does not, completed requests would never go again. The offsets stay as before. A test should cover an item with two requests and check four things. When the first reply arrives, the update it triggers does not resend that request. The second reply ends the transfer and clears the mark. The next scheduling sends both requests again. Clear and SetTransferState each drop a completion.